The message dialog can only be answered with the pointer. While it is shown, the message holds the keyboard focus, but no key does anything: Enter, Escape and Tab are all ignored, so keyboard-only users cannot answer it. Screen readers get nothing useful either, because the card, icon, message and buttons carry no meaningful roles or names. The icon also always grows in from nothing, even for users who have asked their desktop for less motion. We want keyboard answering that programs can opt into, proper accessible descriptions, and a way to reduce the opening animation that can follow the desktop setting.

Right now the header says plainly that the dialog handles no keys and is answered by pointer. Show() gives the message the focus, so the controls under the backdrop are cut off from the keyboard, and Tab skips them, but the dialog itself gives the keyboard nothing to do. Button handling goes only through ButtonMouseUp and ButtonClick. Nothing describes the elements for assistive technology, and the opening animation always grows the icon from nothing.

I want this behaviour off by default so that programs keeping their current pointer-only flow see no change. So I'm adding a module-wide options struct, TDialogOptions, reached through DialogOptions(), which is meant to be set once on the UI thread before the first dialog. KeyboardAnswers applies to dialogs made after it is switched on, because the key handler is probably attached when the buttons are built. ReducedMotion, on the other hand, is read on each Show(). A per-dialog parameter would also work, but it would touch every call site. The new ButtonKeyDown handler, sitting next to ButtonClick, implements the rules: focus starts on the rightmost button, Tab and Shift+Tab move in on-screen order, Enter and Space press the focused button, and Escape picks a cancel-like button. The Escape order is Cancelar, then Não, then Fechar, then OK only when it is the sole button. With none of those, Escape does nothing, and that needs care with sets like Sim/Não/Cancelar versus a lone Sim. A follow-up dialog takes the keyboard from the one beneath it. When the last dialog of a window is disposed, the focus has to go back to the control that held it before the first dialog opened, so the window needs to remember that first owner and not whatever the intermediate dialogs had.

Reduced motion has three values: Off, On, and FollowDesktop. FollowDesktop asks the platform's IMotionPreferenceService and falls back to Off when the platform offers no such service. On only skips the icon growth; fades, timings and closing stay the same. For accessibility, TLabel and TButton now have default roles, and text controls default their accessible name to their text. The card still needs its own role: a modal dialog, or an alert for the warning, error and information types. It is named by the type caption and described by the message, and the icon is an image named by the type. The button's "click" action must go through the same path as a pointer click.

Tests should pin down these points. With the option off, keys do nothing. The initial focus is on the rightmost button. Tab wraps both ways. Escape picks the right button for each button set, and does nothing when none qualifies. Focus is restored after nested follow-ups. The icon's scale is immediate under On, and FollowDesktop behaves as Off when the service is missing. The accessible roles and names match the documentation.